When a map file holds a line longer than the line reader's limit, loading it has no defined outcome: part of the file may be taken as a map, and a later save could write over a file that was never read whole. Such a file should count as no MAP file at all: load fails, the map is left empty with no kind and no path, and the file is never overwritten.

The line reader is changing so that it reports a line past its limit separately from a normal end of input. Until now its readLine gave back only a bool plus an end-of-line flag. So a too-long line probably either came through cut short or looked like the end of the file. For the map loader that means a huge header might still be parsed for a kind and teleports, or a huge row might be counted as short, leaving the earlier rows loaded and the path kept. A later save to that path could then replace a file that was never read in full. The settings file is getting the same treatment: it reads into a separate list and only swaps it in on success. For LocalMap I want a clean failure: clear the content, set kind to NoKind and empty the path. The map's own rules then refuse a save, so no extra "keep this file" flag is needed as in SettingsFile. I'll split the reading into a readFile step and a clearContent step so every failure path resets the same way. The load comment in the header has to state this rule.

The test should cover both places a long line can sit. One case is a header whose text runs past kLineLengthLimit, followed by a full set of rows. The other is a valid header and two rows, then a last unterminated row of kLineLengthLimit + 1 bytes. The header case shows that a recognisable kind prefix does not rescue the file. The row case shows that the rows before the long line are not kept, unlike the short-row rule. For each case the test checks that load returns false, kind is NoKind, path is empty, there are no teleports, rowsRead is 0 and no row is loaded. It also checks that saving to the same path returns false and leaves the bytes unchanged.